The failure paths of NewFile::Publish and NewFile::PublishReplacing call ftruncate on the temporary and drop its return value. Builds that treat unused-result warnings as errors complain about this. The build should be clean without changing behaviour: the truncation stays best effort, and the temporary is still unlinked and CannotCreate still thrown.

Today, when the linkat fallback in Publish fails, or when renameat in PublishReplacing fails, the code checks that the temporary is still our inode with SameInode. It then calls ::ftruncate(handle.fd, 0), unlinks the temporary and throws CannotCreate(Path()). The ftruncate result is discarded. With glibc, ftruncate is probably marked warn_unused_result, so the compiler warns at both sites. The result genuinely doesn't matter here: we're already failing, and the unlinkat that follows removes the name whether or not the file got emptied.

I'll add a small helper in the anonymous namespace, EmptyBestEffort. It stores the result in a [[maybe_unused]] const local and carries a comment explaining why ignoring it is fine. A bare (void) cast is not enough, because GCC still warns on a void-cast warn_unused_result call. Putting the workaround in one named place also keeps the intent documented instead of repeating it at each call. The control flow stays exactly the same, including that Publish only truncates when !linked. Tests should check that a failed publish still leaves no temporary behind and still throws, and that the build passes with warnings as errors.